When a large document is built from a source stream, the big text buffer is handled in ordinary small pages. With multi-hundred-megabyte bodies that means a lot of TLB pressure and paging overhead. The buffer that holds a child's text should be backed by huge pages where the system allows it, so large transfers run faster.

XmlNode::AddChildUtf8 allocates one buffer of size plus one bytes with xmlMallocAtomic and fills it from the QIODevice in a read loop. For large sources this is a single big, contiguous region that is written front to back and then handed to libxml2. It is a natural candidate for transparent huge pages. The same treatment goes to the fake server's reserved request body, and curl's upload buffer is being widened as well, so the whole large-body path benefits. I call the shared AdviseHugePages helper from app/HugePages.h right after the null check and before the first read. The advice then applies before the pages are touched.

I would rather advise the existing allocation than switch to a separate huge-page allocator, because the buffer has to stay xmlMalloc-owned so libxml2 can free it. The advice is only a hint. If the region is small, unaligned or unsupported, the helper should probably do nothing, and that still needs a check. A test should pin down that text content and behaviour on failure stay the same.